Several source files in the skiing and freestyle code each define their own file-local helpers with the same names: a CurrentEvent() wrapper, a null-checking SetVolume(Voice*, float), and a stateRegister factory registration object. They compile fine one at a time but clash when files are built together in one translation unit, which stops that build. I want these files to compile cleanly both separately and combined, with no file-local helper names clashing across them. Sound, event lookup and state registration must behave exactly as they do now.

In this controller file, the anonymous-namespace helpers include CurrentEvent(), which just returns EventLogic::Instance()->GetCurrentEvent(), and SetVolume(Voice*, float), which calls voice->SetVolume only when the pointer is non-null. The character base file and both state files have a byte-for-byte identical CurrentEvent(). Two of the SkiingState source files each have their own SetVolume with the same signature. The two state files each declare a FactoryRegister object named stateRegister. Anonymous namespaces keep these private to each file, but that only holds when every file is its own translation unit. If the files are compiled together, probably as a combined or unity build, the identical definitions turn into redefinitions and the build fails.

The fix is to make every clashing name unique or to remove it. I will drop CurrentEvent entirely rather than rename it four times. It is a one-line forwarder, and calling EventLogic::Instance()->GetCurrentEvent() directly at each use is no harder to read. I could move it into a shared header, but that would add a new dependency for something this small.

SetVolume is different. Its null guard is used many times per file: the drive loop ramp-up in UpdateRamp, the break loop fades in UpdateBreakFade, and the muting in EnterRamp, EnterFinished and HandleAnimationSync. Inlining the guard at every call would add noise, so I will keep a helper in each file and give each one a name that says where it belongs. Here it becomes SetRideVoiceVolume. In the SkiingState files it becomes SetPhaseVoiceVolume and SetFrameVoiceVolume. The registration objects become freeStyleStateRegistration and skiingStateRegistration. Their constructor arguments stay the same, so registration by CLASS_NAME does not change. Only the variable name matters, and nothing probably refers to it.

Behaviour must not change. The null checks stay as they are. Every call site that used to call CurrentEvent() still gets the same pointer and still handles nullptr the same way. That covers IsSkiing, StartTrick's check for SKIING_FREESTYLE, SoundOfCurrentEvent, IsCurrentDiscipline and IsCurrentCompetition, and the GetCastName, InitSound and InitLogic paths in both states. The volume expressions passed in are also untouched. That includes the clamped fade in UpdateRamp and the division by breakFadeTime in the break fade. I am only renaming the callee there, not touching the arithmetic.

Other anonymous-namespace helpers still need a look for the same problem. In this file, StartsWith and IsSkiing are candidates. DeleteAndClear is a template that appears in both state files, and I need to check whether those definitions collide too. FreeStyleState::IsSkiing is a member function, so it cannot clash with the free IsSkiing here. I should also search the whole project for any other SetVolume or CurrentEvent free helpers in files that might be combined with these.

The main check is that the combined build compiles without redefinition errors and the normal per-file build still works. For behaviour, existing tests or a quick manual run should confirm that the drive and break loops still fade in and out, that a missing voice pointer is tolerated, and that with no current event the states fall back to their base InitSound and GetCastName. Freestyle and skiing states should still be creatable by their class names.